The broker has no way today to check a user name and password against the officer table without sending a request or raising events. It also cannot look up the agency's term for a word or a document type's template file. Callers need all three, and the term and template lookups should read the database once per run, not on every call.

Broker today offers ShowStatus, the listener hooks and the request machinery, but nothing for a quiet credential check. I'm adding TestCredentials with by-reference parameters. It answers true and sets UserLevel when the credentials are valid, and it sets ErrMsg to "Invalid Credentials" when they are not. Database and Provider stay in the signature but are not read. LoggedOn reports the result of the last check that finished without an error, so I keep it in a loggedOn_ member that starts false. A check that throws leaves it untouched.

For Vernacular (list 100) and DocPath (list 116) I could query on every call. Instead I cache the clsVernacular and clsDocPath objects in LibraryState, beside the shared connection, so Release drops them and the next call reads them again. A test should cover a valid login, a bad one that gives the message and leaves LoggedOn false, and a lookup that still answers from the cache after the list changes, until Release.